The vemlo command line accepts only an optional control-file name. It has no --help and no --version. The banner hard-codes "v0.2". A bad control file either reads silently as zeros or ends the process from deep inside the reader. The run also goes ahead when the archive directory is unusable or when not a single template could be built. It leaves no record of which control file and settings produced the results.

Wanted:
- Real usage and version output, and a clear error for unknown options.
- A --templates-only mode that builds templates without scanning.
- Every check done before anything is written.
- A clean failure when no template exists.
- A run record written with the results.
- Exit status 1 whenever results are incomplete.

Today main treats any argument count other than one or two as a format error, so there is no room for flags. The version is the literal "v0.2" in the banner. The control file goes through read_temp_file, which prints its own message and exits when the file cannot be opened. check_settings, check_band and memory_budget_bytes hand their problems back through an empty-or-not std::string, threaded by hand through a chain of if (problem.empty()) blocks. After create_templates, run_scan is called whatever the bank holds, and its result is ignored. A failed scan therefore still leaves exit status 0.

The other files are already moving to Outcome<T> and Status. parse_template_file returns an Outcome and now reports line-numbered errors. read_control_text returns the raw text. memory_budget_bytes and check_memory_budget return Outcome and Status, and the batch driver runs check_settings, check_band and check_archive in order. main has to follow that shape. I read the text separately with read_control_text and then parse it from an istringstream, rather than calling read_temp_file, because I need that exact text again for the run record. Reopening the file later could record different contents if it changed in between.

I'll gather the pre-work checks into one helper, check_before_work. It iterates check_settings, check_band and check_archive, returns the first failure, then finds the memory budget and checks it. This mirrors the batch driver's loop and replaces the nested string tests. The budget comes back through a reference, because the caller needs it afterwards for create_templates.

Argument parsing becomes a simple loop. --help and -h print the usage text and return 0, and --version prints "vemlo " followed by VEMLO_VERSION and returns 0. --templates-only sets a flag. Anything else starting with "--" is an unknown option, which prints an error plus the usage text and exits 1. Every other argument is collected as a file. Zero files still falls back to template.txt, and two or more keeps the old error. The banner uses VEMLO_VERSION too, which probably has to be defined by the build; that still needs a look.

Edge cases:
- If the control file lists events but templates_made(bank) is zero, nothing useful can be scanned. I stop with an error that depends on whether any picks exist: "no event has a pick" when pick_year is empty, or a pointer to the download messages above otherwise.
- A control file with no events skips that test and proceeds as before.
- With --templates-only I stop after building the bank, writing no results directory content.
- Otherwise I format the run record. It carries the version, the control file's absolute, lexically normalised path (falling back to the given name if std::filesystem::absolute fails), the raw text and the parsed control. start_results writes it before run_scan. Either failure flushes stdout, prints the message and exits 1, which matches the usage text's promise that status 0 means every results file was written completely.

Tests should cover:
- --help and --version exit 0 without touching files.
- An unknown --flag exits 1 with the usage text.
- Two file arguments are rejected.
- A malformed control file yields its line-numbered message and exit 1 before any directory is created.
- A bad archive directory or VEMLO_MEMORY_MB fails before work starts.
- Events without usable picks give the no-template error.
- --templates-only writes no results.
- A normal run leaves vemlo-run.txt containing the absolute control path and the file's exact text.